Writing a video has several rough edges. If the frame size is odd and the chosen codec needs even dimensions, the run gets all the way to ffmpeg and fails with an unclear error. Every run also writes to the same fixed hidden partial file beside the target, so two runs aimed at the same name can trample each other. The final step checks the target and then renames over it, which leaves a gap. Oversize or odd frames should be refused up front with concrete advice. Each run should get its own partial file. Replacing an existing video should follow the user's overwrite choice, as still images now do. A music track that fails to decode should be reported as such.

Today `partialVideoPath` builds one fixed name, a dot, the filename, `.partial` and the extension, in the target's directory. `planVideo` stores it straight into `video.outputPath`. Then `placeVideo` probes the result, calls `checkOutputFile` on the target, renames, and removes the partial if anything fails. The name is fixed, so two runs with the same target share one partial. The existence check and the rename are separate steps, so a file that appears between them is silently replaced. Replacement also does not depend on any user choice, while stills now receive `options.overwrite`.

My plan is to create the partial as a real, uniquely named file with `createTemporaryBeside`, using the `.partial` plus extension suffix and mode 0666. I close the descriptor at once because ffmpeg opens the path itself. The new `createPartialVideo` returns the chosen name, or an error. `planVideo` therefore no longer fills in `outputPath`; it clears it. The caller creates the partial when encoding is about to start, so a plan that fails leaves no stray file. That caller still needs a look: it must set `outputPath`, make sure ffmpeg is willing to write over the empty file that now exists, and pass the overwrite choice through. `placeVideo` gains a `replace` flag and, after a good probe, hands off to `putInPlace`. That way the no-clobber rule lives in one shared place instead of as a check followed by a rename. A failed probe still removes the partial.

The size problem comes first in `planVideo`, before the ffmpeg lookup. `videoSizeFits` decides whether the container and codec accept the dimensions. When they do not, the error names the file and the reason, then gives advice. For a normal render the advice is the size rounded down to even, and also the size rounded up when that stays within `maxFramePixels`. Pulling in the frame driver header is probably for that limit. It also names any codecs from `codecsTakingAnySize` for that container. When assembling from a directory of frames the size cannot be changed, so the advice only states the frame size and points at those codecs. An empty codec list drops the "or" clause in the render case. In the assemble case that leaves the wording thin, and I should look at that.

I considered keeping the fixed partial name and just checking the target more carefully. That would not fix two runs colliding on the partial, nor the gap before the rename. A unique temporary file, placed with a primitive that honours the overwrite choice, removes both.

For the music, the two checks used to share one message. I split them. A failing `checkTrack` keeps the plain "no music in the video" wording. A track that exists but does not decode to its end now names the track and puts the decoder's reason in parentheses. `why` moves up to function scope so the size check can use it as well.

Tests should pin down several things. An odd size with an even-only codec fails before ffmpeg is searched for, and the advice text is right, including the case where rounding up would pass the pixel limit and the assemble case. Two partials for one target get different names. `placeVideo` without replace leaves an existing target untouched. A failed probe removes the partial. The audio warning differs between a missing track and one that does not decode.